Unloading a resource group can crash or touch freed memory. This happens when destroying one resource in the group also unloads another resource of the same group. The manager should handle such nested unloads cleanly and release each group member exactly once without dangling references.

Right now unloadGroup walks m_resources and collects raw cResource pointers for every entry whose getGroup() matches. It then calls release on each pointer in turn. If releasing one of them runs a destructor that unloads a sibling in the same group, that sibling is freed and probably erased from m_resources. The sibling's pointer is still waiting in the doomed list, and the loop later hands it to release a second time. That is a use-after-free or a double release.

I'll collect names instead of pointers. A name can't dangle, so before each release I look it up again in m_resources. I skip it if it's gone, and I also skip it if its group no longer matches, which covers a name being reloaded under a different group in between. Another option is to keep the pointers and add liveness checks, but that would need extra bookkeeping, and the name lookup is already there. I still need to check whether release itself erases the map entry, because the re-lookup depends on that. A test should give one group resource a destructor that unloads another member of the same group, then unload the group and check that no crash happens and each member is released once.